The request-interface tests repeat their own startup sequence: plug a CoE card, attach the device, then poll until the card reaches PREOP and answers an SDO upload. This boilerplate should come from a shared running-master test setup, so each suite stops keeping its own copy of the wait-and-probe logic.

Today the RequestInterface fixture derives from MasterFixture, constructed with 0. Its SetUp plugs sim::MakeCoeSlave at position 0 and asserts that AttachDeviceToMaster returns 0. It then loops up to 5000 times with a 1 ms sleep, checking GetSlaveInfo for AlState::PreOp and attempting an SdoUpload of 0x1000:0. It fails with "the card was not found in PREOP" if that never succeeds. The upload probe is there because, per the comment, the request machine is only armed after the first scan pass. Other suites that need a live card probably need the same readiness check, so I'm moving the fixture base to RunningMasterFixture and calling StartWith with the CoE slave.

I keep the override of SetUp, calling the base SetUp first and then StartWith. I still need to confirm that StartWith plugs at position 0 and keeps the same readiness condition, meaning PREOP plus a working SDO round trip. Otherwise the tests could start racing the request machine. The existing RequestInterface tests should pass unchanged and pin this behaviour.